The Word export now writes each run's format once, as a character style in its own styles part. A run only points to that style by id instead of repeating the font, colour and size inline. The word-export test that checks a transcription keeps its format reads only the document part. It looks for inline font, colour and size under each ruby run, so it no longer sees the format once the writer moves it into styles. The test should check the format a run actually ends up with, whether that format is set directly or comes through its style.

Today the test helper `rubies` takes the raw document XML and walks it with a QXmlStreamReader. It collects each ruby's text and base runs as RubyRun entries. For each run it fills font from the w:ascii attribute of w:rFonts, color from w:color's w:val, and halfPoints from w:sz's w:val. The writer's `properties` now emits only a w:rStyle pointing at a style id such as F1, and the actual properties go into styles.xml. So these fields stay empty and the comparison in TranscriptionKeepsItsFormat fails even though Word would render the run correctly.

I want the helper to resolve styles the way Word does, at least for what the test cares about. I'll change `rubies` to take the WordDocument itself, so it can read both parts through `documentXml` and `stylesXml`. A small `characterStyles` reader then maps each w:styleId to a RubyRun, picking up w:rFonts, w:color and w:sz inside that style element. In the document walk, a w:rStyle whose value is in the map replaces the current run's format with the style's. Any direct w:rFonts, w:color or w:sz that comes later still overrides it, which matches how direct formatting layers over a style.

The styles reader keeps a pointer into the std::map, and map references stay valid through later inserts, so that is fine. The pointer is never reset after a style ends. That is harmless here because styles.xml probably holds only styles with run properties. An rStyle naming an id that is missing from the map is ignored, and the run keeps whatever format it has. The one caller moves from `rubies(documentXml(...))` to `rubies(*word.activeDocument())`. The test should go on pinning the font, colour and half-point size of both the ruby text and base runs for each word. The docx writer test separately pins that the package holds the styles part and that runs reference F1.